The temperature-compensation driver is owned by the main window, and the console reaches it only through the window's console subclass. As a result, the console's compensation queries (settings, hold, release, held state, last move) depend on the window. The console should own the driver and answer those queries itself, so compensation state lives with the rest of the console's state.

Today TMainForm creates the TTempCompDriver in FormCreate from *FocusControl and holds it in FTempComp. It resets the driver in FreeOwned ahead of the controller. TMainFormConsole implements Compensation, HoldCompensation, ReleaseCompensation, CompensationHeld and LastCompensationMove by reaching back through Form.TempComp(). Nothing about those five answers needs the window, yet they can only be given through it. I will move ownership into TConsole, built from the control in its constructor after FCountHandOver. I will implement the five overrides there and expose TempComp() on the console. TMainForm::TempComp() then forwards to FConsole->TempComp(), so the window's wiring of OnStatus, OnReferenceTaken, the focus marker and the compensation form changes only in spelling. The header moves from ui to console, and every includer follows.

SetCompensation stays with the window, because applying settings also saves the ini and raises BusStateChanged. Destruction order needs a look. The driver moves the controller, and it now dies with FConsole. The header comment says the console goes before the controller, and the marker and form must still be reset before the console. Tests should pin that the console's queries reflect hold/release and settings without a window.